The per-block byte maximum used for grid row maxima runs slowly. Its loop over 16 bytes is not vectorized, so each call runs byte by byte. Rows are reduced block by block, so this is on a hot path. The maximum it computes must stay exactly the same, and so must overlapping-block use.

MaxBlock takes two unsigned char pointers and, for each of the kBlock bytes, raises dst[k] to src[k] when it is smaller. Both are unsigned char pointers, so they may alias. The compiler cannot prove dst and src don't overlap. It therefore probably keeps the loop scalar, loading and storing each byte in order, instead of emitting one 16-byte vector max. Marking the parameters restrict is one option, but it is non-standard in C++, and it promises something callers might break. I would rather copy both blocks into local arrays with std::memcpy, take the elementwise max there, and memcpy the result back. The locals cannot alias, so the loop reduces to a packed max.

memcpy needs <cstring>, which probably still needs including. Behaviour differs only if src and dst partially overlap. Then the old code read some already-updated bytes, while the new code reads everything first. The row-max caller overlaps its last block with the previous one on the input side, so that path should be checked, and a test should compare row maxima, including the overlapping tail, against a naive reference.